The main window has a fixed size, taken from its dialog template. On a screen with less room than that, such as a small display or a large scale factor, the window runs past the screen edges and the lower controls (counters, log list) cannot be reached. The window should fit the screen it is on and let its controls scroll inside it.

Two smaller problems should be fixed as well. Closing the window during a bulk import ends the import silently, so the operator should be asked first and told how many records will not be applied. Buttons whose requests the busy controller would ignore should be disabled while it is busy.

Today CreateControls gives the menu bar a fixed geometry and places a client widget of du.X(kTemplateWidth) by du.Y(kTemplateHeight) below it. It then fixes the dialog at exactly that total size, whatever the screen offers. I plan to put the client inside a frameless QScrollArea and lay the menu bar and that area out in a zero-margin QVBoxLayout. I will remember the natural size (the menu bar's height plus the client) and set the window's fixed size through FitToScreen. It uses FitWithin and ScreenRoomFor from a shared ScreenFit helper, passing the style's scroll-bar extent. Growing the fitted side by one bar's width keeps a bar from covering a strip of content. That growth stops at the room: if adding the bar would make a side too large, both bars are taken into account.

The frame is only known once the window is shown, so I fit again in showEvent. I also hook QWindow::screenChanged once, so a window moved to another screen fits that screen. The scroll area takes no focus, so tabbing still moves between the controls. The layout test must now map the client through its parent, and new tests should cover the FitWithin cases and a real small screen scrolled down to the log list. For closing, closeEvent and done both go through ConfirmClose, which asks only while a bulk run is going. ShowBusy replaces the provision-only enabling.